A filter field that fills in its default when the person enters it also refills itself when focus merely returns to it from another program's window. So a field the person emptied gets a value back, and OK never gets to refuse the blank. Defaults should appear only when the person actually enters the field.

Today `AdicionaCampo` joins each of the window's own fields by handing `LigaCampoProprio` the raw text widget, `campo.texto`. The base report form then watches that widget for `FocusIn`. Focus returning to the window counts as a focus-in, so `CampoProprioFocado` fires and the default is written again. The base form now reports entry through the controller's `FormataCampos::Entrou` signal instead of through a focus event. `LigaCampoProprio` therefore takes the controller, and here I pass `campo.controlador`, which already exists on `CampoFiltro`.

`PreencheVazio` already holds the rule "write only when the text is empty". The base class is about to offer that same rule as `PreencheCampoVazio` for the period window's dates too. I am making `PreencheVazio` delegate to it, so all windows decide emptiness by the text the same way. A missing field still returns false.

A test should cover this sequence:
- The person empties a defaulted field.
- Focus leaves for another window and comes back, and the field stays empty.
- OK shows its "cannot be empty" message.
- The next real entry fills the default.